Adding members to a list today writes row by row, so a failure or a cancel leaves some rows in the list. Two people adding to the same list at once can also add the same person twice. The add should be all-or-nothing, and concurrent adds to one list should not produce duplicates.

Right now AddMembers::run switches on the method and calls runSelection or runSingleClient. Each of them inserts rows and informs the user as it goes. The header comment says it plainly: rows inserted before an error stay. The missing-client check sits inside runSingleClient, and selectionLines is built mid-run. Nothing groups the writes, and nothing keeps a second session from passing the same isMember test at the same moment.

I'll keep a Database reference and wrap the work in UnitOfWork::run. Inside it I lock the list's row first with lockListRow, so adds to the same list take turns. Checks that need no database move out of the unit: the missing personId throws kv::Error, and the selection lines are built up front and passed to runSelection. The prompts also move out. They run only after the commit, so the user isn't told about rows that then roll back, and no dialog waits while the lock is held. A cancel can come from setPercent, so the reset guard must swallow it.

Tests should pin down a few things. An error partway through a selection leaves zero rows. A cancel throws kv::RolledBack. A missing client throws before any unit begins. No inform happens on rollback. The copy, visibility and grid code probably need the same treatment.